Splitting a column read across threads asks the system for the core count on every call to TQueryRest::ReadColumnsApart, and the sum-list slicing does the same. On some systems each ask reads system files, so frequent queries pay for it repeatedly. The count should be fetched once per process.

ReadColumnsApart counts the records and turns them into a slice count. It clamps records / RowsApartPerReader between 1 and std::max(1u, std::thread::hardware_concurrency()). That upper bound is computed again on every call. Where hardware_concurrency reads the core count from system files, each query pays for those reads before it decides anything, and that includes queries that end up with a single slice. The answer does not change in a way we care about while the process runs. So I cache it in a function-local static const Int64. C++ makes its initialisation thread-safe, the expression still yields at least 1 when the system reports 0, and the clamp stays as it is.

Adding a member or a global would only spread the state around, and this is one of the two functions here that need the value. SliceCount in the sum-list code has the same pattern, so it gets the same static fix. Other callers of hardware_concurrency probably deserve a look too. Behaviour should not change, so a test should pin down that the slice count still falls between 1 and the core count for both small and large record counts.